The desktop window's --port option takes any text as a port. A malformed network port name such as "rfc2217://ts-site3" is added to the port list and only fails later, or is misread. A malformed network port name should instead be refused at startup with the same explanation velkorin-cli gives. Well-formed rfc2217:// and socket:// names, including bracketed IPv6 hosts, should still be accepted. The help text should say that such ports are allowed.

Today ParseWindowArguments pushes every non-empty --port value into result.ports without checking it. The only refusals it knows are BadOption and BadLanguage. RunDesktop prints WindowRefusalText for those and exits with 2. I want the desktop program to apply the same port-name rules as velkorin-cli. So I reuse IsNetworkPortName and ParseNetworkPortName from the protocol code and refuse a name only when it looks like a network port but parses with a fault. I won't write a second validator here, because two validators would drift apart. Paths like /dev/ttyUSB0 are not network names and stay untouched. For the message, DescribePortNameFault keeps the wording identical to the CLI's.

This needs a new Ask value, BadPort, with refused holding the name. RunDesktop's switch has to handle it, and WindowRefusalText must branch on it before choosing a catalog text. The help entry for --port should mention rfc2217:// and socket://. Tests should cover an accepted "rfc2217://[::1]:4001", a refused "--port=rfc2217://ts-site3" (the equals form), and the refusal text for "telnet://ts:23".